When "save confirmed results" is on and both teams confirm a score from their phone, the result should be saved on its own. But if a team has changed since the tables opened, for example a player was renamed, the team named on the table no longer matches. The result then cannot be saved, and the organiser is not told why. It should stay in the queue as "Confirmed by both teams", and the phone should be told to wait for the organiser. The table-entry window should explain which team is the problem, and the explanation should clear once a later result saves normally.

With saveConfirmed on, the desk tries to save a result confirmed by both sides. Table 1 is set up as "Ann & Bob" against "Cid & Dee" when the round opens. A later RenamePlayer from "Ann" to "Anne" leaves that table pointing at a team the store no longer recognises. The right outcome is a refusal: nothing goes into store().games(), and the phone gets the "waiting-organiser" reply so the entry stays queued for the organiser. The refusal itself is not enough, though, because the dialog shows nothing that says why.

I will have the desk keep a lastProblem() text. It gets set when a confirmed result fails to save and is cleared when one succeeds. The dialog gets a word-wrapped label under the queue, registered as id::problem, and refreshed in FillQueue. That way it updates on the same path the queue already uses. A message box would block while phone requests keep coming in. Sending the reason back to the phone does not help either, since the players cannot fix a renamed team. The organiser at the window can.

The fixture has to change too. It currently only calls buildTeam, and a rename probably needs the players to exist in the store, so each pair gets added with addPlayers first. The test should pin down several things. After the rename, table 1's confirmed send answers "waiting-organiser", no game is stored, the queue row still reads "Confirmed by both teams", and the problem label mentions "Ann & Bob". The following save from table 2 must then succeed, and the label must be empty. Because table 1's entry now stays in the queue, table 2's "Saved" entry probably lands one row further down. So the state check moves from row 1 to row 2, and the tables grid still shows "Saved" for the second table.